Tests cannot easily confirm that a header-only read of an agency record yields the same channel metadata as a full read. We want a check that compares two channels on everything except their sample data and, on failure, says readably what differs.

Comparing two AgencyChannel values field by field in every test is noisy, and a plain equality check fails on any header-only read because the sample data is missing. So I am adding a test helper that takes two channels and returns an empty string when they agree on everything but the samples. Otherwise it returns a description of the differing fields. A string result reads well in a failed assertion, better than a bare boolean. It needs the channel type, so the header gets the agency_channel include. Whether declared sample counts or other derived fields belong in the comparison still needs a look.

Along the same lines, ReadGeoNetFile currently wraps an early component failure with the kNotThisFormat text. This applies when no channel has been read yet and the error line is within TEXT_LINES + INTEGER_COUNT / 10 + REAL_COUNT / 10. I am dropping that wrapping so the component error is returned as is. Whether another part of the reader should still decide "not this format" needs checking. Tests should pin down that header-only and full reads agree on each fixture, and what GeoNet errors now say.